The host calls into plug-in code as if it were code from its own build. Real plug-ins and their real host come from other compilers, so a plug-in that only works under our compiler's assumptions can still pass here. Every call into a plug-in, including fetching its filter or output table, should be made the way a foreign host makes it.

In Module, filter_table and output_table look up GetFilterTable or GetOutputPluginTable with symbol(), cast the result and call it directly. That call follows our compiler's own habits for the boundary. Other calls into the plug-in are changing too: OutputPlugin's func_get_config and func_set_config calls, and the stillseq tests' calls to func_output and the config callbacks, are going through qhost::foreign_call from host/foreign_call.h, which also takes the entry's name. The name is probably there so a failure can say which export misbehaved. The table getters are the first plug-in code the host runs, so leaving them as direct calls would leave a gap. I'm routing both getters through foreign_call as well, keeping the null check on the looked-up symbol, so a missing export still yields nullptr and never reaches the wrapper.

I'm also switching the include to "host/module.h" to match the "host/..." include style that plugin.cpp is moving to. One thing still needs a look: how foreign_call handles the zero-argument getter and a pointer return type. A test should load a real plug-in and check that both tables still come back non-null through this path, and that a module lacking the export still returns nullptr.